The code has two separate helpers that copy one bitmap's size and pixels into another. One lives in a shared picture-helper file. The other is a private copy in the animation code, and it differs slightly. There should be one shared helper next to the other bitmap utilities, so that every caller behaves the same.

Right now the picture-helper file defines CopyPicture and declares it in its header. It resizes dest only when the width or height differs, then BitBlts the source into it with SRCCOPY. The animation file also has its own version in an anonymous namespace. That version always calls SetSize, even when the sizes already match. Two definitions with one name invite drift. Calling SetSize on every copy may also cost work for nothing, though that depends on how fw::TBitmap handles it. The bitmap-creation helpers NewBitmap32 and NewBitmapLike live in the kernel/bitmap utility file, so this copy belongs with them.

I'll move the conditional-resize version there and declare it beside NewBitmapLike with a short comment. Then I'll drop the declaration and definition from the picture helpers, and delete the anonymous copy in the animation code. Every former caller now needs the utility header included; I still need to check that each one does. Tests should cover two cases. Copying into a dest of a different size resizes it to match. Copying into a dest of the same size leaves the size alone. In both cases the pixels match the source.